When Create-Job's answer never arrives whole, we try to find the job the server may still have made by listing the user's unfinished jobs by name and cancelling it. If that listing fails (no connection, an error status, or no readable answer), nothing gets cancelled, and an empty job can be left on the queue. This happens even when the part of the answer we did read already named the job's id. Separately, when the follow-up status lookup is refused because its answer is too large, the user's message does not say so. Both should be fixed.

Today `createJob` returns the job id only from a whole answer to `link.exchange`. When the answer is cut off, `send` sets `left.find`, and `tidy` calls `cancelByName`. That function opens its own `Link`, sends Get-Jobs with `my-jobs`, and walks the attributes for a job with our name and no document. It returns nothing. If the connection fails it just returns. If `link.answered()` is true it walks whatever came back, even when the status is an error. Either way `tidy` cannot tell "looked and found nothing" apart from "could not look", so the second case quietly leaves the job behind.

The id is often not lost, though. The link can probably give back what it read of an answer that did not finish through `link.unfinished()`, and the job-id may already be in that part. So I will pull the id lookup out into a small helper, `jobIdOf`. It needs to work on both the full response and the partial one. `createJob` will report the partial id through an out-parameter, which `send` stores in a new `seen` field on `Leftover`. I still need to check that `unfinished()` stays owned by the link, so that nothing here deletes it, and that it is null when the answer came whole. `ippFindAttribute` should tolerate a null message.

I will not cancel `seen` straight away instead of searching by name. A partly read answer is weaker evidence than a listing: the name search also confirms that the job has no document and is still unfinished. So the name search stays first. Cancelling by id is only the fallback, used when the listing could not be done at all. For that, `cancelByName` has to return whether it actually listed the jobs. I will count a listing only when there is a response, `link.answered()` holds, and `link.status()` is below `IPP_STATUS_REDIRECTION_OTHER_SITE`. An error answer such as a refusal should no longer pass as an empty, successful listing.

Some edge cases. If the listing succeeds and shows no matching empty job, I leave `seen` alone. The job either was never made or is no longer ours to treat as empty. If the listing fails and `seen` is 0, nothing more can be done. If the listing succeeds and cancels by name, `seen` is not cancelled a second time. The fallback cancel is safe to reason about only because the job never got its document: `send` sets `find` only when Create-Job itself failed, so no data went out.

The other part is the status lookup. `askFate` only reported `broken`. When its own answer was refused for size, the final `unknown(...)` message blamed nothing. I will add a `tooLarge` out-parameter, set from `link.reach() == Reach::TooLarge`, and combine it with the hand-over's own `tooLarge` when `send` builds the unknown outcome. This works the same way `lookupBroken` is already combined with `broken`.

Tests should use a fake server. In the first case, it cuts off the Create-Job answer after the job-id, then refuses or drops the Get-Jobs request. The test expects a Cancel-Job for exactly that id. A second case lets the listing succeed and checks that no extra cancel by id follows. A third has an error-status Get-Jobs answer, which should now trigger the fallback. Finally, a Get-Job-Attributes answer too large to accept should produce the too-large wording in the unknown outcome. The test helper that builds a queue with many media entries probably serves to make such oversized answers.